The host text-encoding helpers only convert between UTF-8 and a Windows ANSI code page, and they always replace unmappable characters with '?'. Callers need conversions between any two code pages. They also need an option to fail outright when text cannot be represented faithfully, rather than getting output that is silently corrupted.

At the moment FromUtf8 and ToUtf8 both pass through a static Convert. It opens iconv with fixed "UTF-8" on one side and pushes a '?' for each bad byte. It never resets the shift state. It never notices iconv's count of irreversible replacements, so look-alike substitutions pass silently. It also never flushes the final state. I'm replacing the pair with a single ConvertCodePage(text, from, to, strict, out) and letting IconvName map 65001 to "UTF-8", so UTF-8 is just another code page. Adding a third direction-specific helper would not scale.

In strict mode the function fails on an EILSEQ/EINVAL error. It also fails when iconv returns a positive count, because that means substitution. In lenient mode the replacement is U+FFFD when the target is 65001 and "?" otherwise. After skipping a bad byte it resets the conversion state. The output gets cleared before iconv_open, so a failure to open iconv still leaves out empty. The PosixOs LoadStringResource caller moves to lenient conversion from 65001, and the other callers still need a look.

Tests should pin down:
- strict failure on an unmappable character
- the lenient U+FFFD versus '?' choice
- a code-page to code-page round trip
- an unknown code page returning false